A cut scene that ends very early misbehaves. A movie shorter than the transition into it, or one whose file is damaged or missing, ends while the screen is still switching to it. Its return scene then waits behind that switch, and its end actions run in the scene the player just left. For example, the diary record lands in the wrong scene's diary. Every cut scene, however short or broken, should give the same result as one that played through: the record and state changes belong to the scene it leads to, and the return happens cleanly.

Today `Movie::Finish` does its work as soon as it is called. It sets `mFinished` and calls `Scenario::GoToLevel` for `mParams.mReturnScene`. It then runs `DoCreateAction` on the store's action scene. Nothing checks whether the movie is actually on screen. With a half-second fade into a movie, a 0.4 s or 0.05 s movie, or a file that fails at once, reaches `Finish` while `gGameApp->mNextBoard` is still the movie. The return switch gets queued behind the running one. The `OnDone` actions, such as `MsgBook`, write for whatever scene the player stands in, which is the one being left.

I want a short movie to behave like one that played, not to be cut or hurried some other way. So in `Finish`, while the movie is still `mNextBoard`, I only mark it to end once shown and return. I log that once, guarded so repeated calls don't spam. `Tick` then checks each frame whether the movie is `mBoard` and the app is no longer switching, clears the mark, and calls `Finish` again. The real end then runs from the same state a long movie ends from. I prefer this to cancelling the incoming transition or reordering the board queue in `GameApp`. Those would touch every board, and this fix is local to the movie.

Ending at the right time is not the whole fix. The action should also write where the movie returns the player. I wrap `DoCreateAction` in a `ReturningPlayerTo` scope for the return scene, which is the same helper the hidden-object win uses. I look the scene up only when `QstScene::IsPlainSceneName` says the return name is a plain scene, and pass null otherwise. A null scope probably keeps today's behaviour, but that needs a look. `GameApp` needs to know which boards still have an end to come, both to pick the right board and to log boards cut short. So the movie reports `!mFinished` through `HasEndToCome`.

A test should play the same watch step with movies of 3 s, 0.4 s and 0.05 s, plus a damaged file and a missing file, under 0.5 s movie fades. Each run should show the movie, and only after that return to the yard scene. Each should leave the same outcome as the long one, with the record in the return scene's diary and not the gate's.